In the panel elimination, a share that reaches its step-1 rows above once all the needed columns are stored splits the remaining blocks into tiles for other threads. It does this even when no thread is waiting to take them, so the share ends up doing the tiles itself, with job and board overhead and nothing gained. The split should happen only when some thread is actually waiting and able to help. The comment on how threads share work should also say which tiles a waiting thread takes, and in what order.

Today `rows_above` with `split` set turns the blocks left into a TileJob of runs as soon as all columns they need are stored, `nc` is above `runs_per_tile`, and at least two blocks remain. Nothing checks whether another thread could take those tiles. Every waiting thread calls `wait_for` with the shared `help` lambda, which takes a tile of the oldest open job. When every thread is busy with its own share, the splitting share publishes the job, runs all the tiles itself, and pays for the board and job bookkeeping on the way. On a machine where every thread has its own work, that is pure cost.

The condition I am missing is whether anyone is idle. The natural place to count that is `wait_for` itself, since every waiting point that can help goes through it. I am giving it an optional `std::atomic<int>* idle`. It increments the counter once the fast first check fails and it enters the spinning loop. It decrements when the ready check succeeds inside the loop, and again before it falls through to the futex-style sleep on `s.value.wait`. A sleeping thread does not poll `help`, so it cannot take a tile and should not count as idle. The default stays `nullptr`, so other callers of `wait_for` behave exactly as before.

In `factor_panels` I add `std::atomic<int> idle{0}` next to `help`. Every `wait_for` call there that passes `help` also passes `&idle`: the wait for the panel slot to free up, `stored_before`, the `early_done` and `upper_done` waits, the `checked` wait, and the final in-order `stored` wait. `rows_above` then requires `idle.load(relaxed) > 0` in addition to its existing conditions before it splits. Relaxed order is enough because the count is only a hint. A stale zero means the share does the block itself, which is the correct path anyway. A stale positive means we split and possibly run the tiles alone, which is today's behaviour. Correctness never depends on the counter.

A few edge cases need checking. A thread counted as idle also counts itself while it is running `help()` on a tile. That is fine, since it is still a thread looking for work. The counter has to be balanced on every exit from the loop: the in-loop return and the drop into sleep both decrement. Any other `break` out of the spin loop leads to the same decrement before `sleepers`, so the counter never leaks upward. I should still check that no path returns from inside the loop without passing through one of those two points. The early return before the increment needs no decrement.

I considered counting sleepers or using `Signal::sleepers` instead. Sleepers are exactly the threads that will not help, so that would be the wrong signal. A global "thread count minus busy" tally would need every work path to update it. Counting inside `wait_for` touches one place.

I am also expanding the long comment on the schedule to say what a waiting thread takes and in what order: oldest first, step-2 blocks of a share's own rows, and, once the previous panel is stored, the two step-1 runs. It should also say that the owning share takes tiles too and continues once all are done. For tests, factorizations with one thread, with threads equal to the shares, and with more threads than shares should all give results identical to the serial path. A failing pivot should still stop at the right column. With the counter checked, no split should occur with a single thread.